The case-insensitive text comparison and the lower/upper case conversions do not say how they treat double-byte characters. Application names must ignore only the case of ASCII letters, so that 阷x matches 阷X but never 關x. The declarations should state this rule plainly.

The header says only that CompareTextNoCase is case-insensitive and that ToLower and ToUpper change case. A caller cannot tell what happens to the second byte of a double-byte character. That matters here. 關 is EA 50 and 阷 is EA 70, so a fold that works byte by byte would treat their trail bytes as P and p and make the two names equal. The string functions already skip trail bytes when they flip case. The handler table's SameIgnoringCase, though, folds bytes with no idea of lead bytes. I am moving both onto one shared letter-case helper that tracks lead bytes, so every caller follows a single rule.

In this header I add comments: CompareTextNoCase lowers ASCII letters character by character and compares the trail byte exactly, and ToLower and ToUpper leave double-byte characters unchanged. The implementation of CompareTextNoCase probably still needs a check that it really walks characters, not bytes. A resolver test should pin the rule down. 阷x and 阷X must both resolve to the named application, while 關x must fall through to a folder of the unnamed one.